Appending many rows through the SQL query class, as the SQLite driver does when it saves records, is slower than it should be. Every post does per-row work that does not change from row to row. Bulk inserts should get cheaper per row, and the rows written must stay exactly the same, including non-ASCII text and blob columns.

Today the query caches the statement of its last post as the edit kind, table, SQL and the list of column names (m_postSpalten). Each post probably rebuilds and compares that name list to decide whether the cached statement still fits. binde then binds every value, probably converting each text to UTF-8 and handing SQLite a copy to keep. I want to key the cached post statement by the result's layout id (m_postLayout) plus a per-column changed mask (m_postChanged), so no strings are compared. The driver addresses fields by name today, so it must be changed to address them by column and call layoutId() to fit this.

For binding, a post statement runs to its end at once. So prepareAndBind gets a mode for that case (nurDiesenLauf). In it, texts are bound from a member buffer (m_bindPuffer) whose storage is reused between posts, and bytes are bound where they are held, with no copy. The statement is then reset and its bindings cleared right away. Reader statements stay open across fetches, so they must keep the copying path. One edge case matters: the buffer must not reallocate while pointers into it are already bound. I have to size it for all texts before binding anything.

The header needs the string include. Tests should check that repeated appends with different changed columns write the right values. They should cover a layout change that forces a fresh statement, and cover non-ASCII texts and blobs.